Rendering a page with many short text items is slower than it should be. Each text item re-applies its font to the painter, even when it uses the same face as the item just before it, and that re-application costs more than drawing a short string. Pages with long runs of text in one face should render without paying that cost for every item, and the output must look exactly the same.

Today renderPage builds a vector of cached Face pointers for the page's fonts and walks page.items. For each PageText it calls drawText, which picks the face (falling back to faces.front() if the index is out of range) and unconditionally calls p.setFont(face.font). Setting a font makes QPainter resolve it for the device again. For pages made of many small text fragments, that resolution dominates the cost of drawing. The faces are cached, so pointer identity is a reliable way to tell that the face is unchanged. I'll thread a const Face*& through drawText from a local in renderPage that starts null, and call setFont only when the pointer differs. I'll leave the pen as it is, since colour changes per item and setPen is cheap.

The edge cases need care. Empty texts return before touching the font, so they must not update the tracked face. Lines and other items in between probably don't call setFont, but I should check that no other branch sets a font, because that would make the tracked face stale. The local starts null, so the first text always sets its font, even if the painter came in holding something else. A test should confirm that a page with mixed faces, including an out-of-range font index, renders identically to before.